The legacy project test file does not match the project's current formatter output. A one-line helper body and a test-case entry are laid out differently from what the formatter produces. This creates noise in diffs and makes format checks fail. The file should conform with no change in behaviour.

In the test file, the Hundredths helper is written as a single-line function. One entry in the table-driven clamping test, "10 instrument codes", splits its name and its mutating lambda across two lines. The formatter configuration apparently no longer allows short function bodies on one line. It also packs the name and lambda together when they fit within the column limit. Sibling sources are probably being reformatted the same way, for example F32, MainWidth and FormatKey, and the struct member comments are being realigned. So the goal is to match the tool's output, not to make hand-picked style choices.

This is whitespace only. Hundredths still rounds double(v) * 100 with std::lround. The test case still assigns ten "ZZ" codes and expects Instr_Codes to be empty. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.